Several engine files each keep their own copy of the same small text helpers: the "%lu"-style rendering of counts for labels and log lines, and the NFC normalisation used when comparing paths and keyword names. The duplicates can drift apart. I want one shared definition so that every count and every normalised comparison behaves the same way everywhere.

In the library load, the closing log line builds its counts by hand. It casts hashedImageCount() and problemImageCount() to unsigned long and passes them to std::to_string. That is the same expression the algorithm switch repeats for its three loading-page labels. The analysis file has a private countText for it, and the similarity search has its own lu. Two other files each define an nfc over ICU, and they differ slightly in signature. I will collect these into one engine text header so each file includes it and calls countText or nfc, and I will drop the local copies.

Here the change is only the log line. allImages.size() can keep std::to_string, since a size_t already prints the way %lu would. The output text has to stay identical, so the shared countText must keep the unsigned-long cast. A negative count should still wrap the same way. The search's uint64_t values and size_t index d also have to go through countText without changing their digits. A test should pin down countText for zero, a large value and a negative int64, and check that nfc matches canonically equivalent strings and returns input it cannot normalise unchanged.